Counting calls on the simulator's wire currently includes frames the link sends a second time, byte for byte, when a reply is late on a slow or loaded machine. Tests that count requests then break. The simulator should give a call log that leaves out those resends, so any test can use it.

Right now `Simulator::callLog()` turns every call from `calls()` into its text, and nothing more. The only code that drops the link's own repeats lives in one test fixture's `WireOnce()`. It walks the transcript by hand and skips an exchange whose request equals the one just before it. Meanwhile the refused-write end-to-end test counts the raw wire and expects exactly 3 writes. A late-reply resend would push that count up even though no new request was made. The filtering belongs beside `callsOf` in the sim library, as a plain function over exchanges. The simulator can then offer a call log without resends, and the fixture and the test can both call it instead of carrying their own copies.

In `Simulator`, I'll move the call-to-text loop into a local helper so that both logs share it. The comparison looks only at the previous exchange. A first exchange is always kept. A request that returns after a different one in between still counts, because that is a genuine new request. The refused-write test should count the deduplicated log and still get 3.